When a user scrolls down the statement column first and then back up, the rows made later are tabbed to out of order, so Tab no longer follows the script from top to bottom. Row measuring should also stop doing needless work each time it looks up a cached size.

Right now `RowMeasure::measure` builds a `std::string` key for every lookup. It packs an int array of type, code, the digit count of `QString::number(line)` and the column width, then appends the raw `paramTypes` bytes. That costs an allocation and a string hash on a hot path. The digit count is also computed the same way in StatementColumn's own `digits` helper. I'll key `shapes` on a small `Shape` struct with an equality operator and a `ShapeHash` instead. `paramTypes` gets copied into a `std::uint64_t`, with a static_assert that the sizes match. I'll also expose a static `RowMeasure::digits` so both classes count digits the same way, and `lineRemoved` then calls it. I assume line numbers are never negative; that still needs a look.

The focus bug has a different cause. Probably each newly made row's widgets join the end of the focus chain, so rows made above existing ones end up behind them. I'll rebuild the tab order over all rows top to bottom. I only do it when the lowest row made by `makeRows` has an existing row below it, and always after `linesSwapped`. The test should scroll to the middle, then a view above it, and check that tabbing only moves down.